Each problem kind still hard-codes where its answers go on the answer page (page, column, row) and its own tab number. Kinds and answer pages therefore cannot be combined freely on a paper. The answer page should decide where each kind's answers sit, and the paper's layout should set the tab order.

Today the exam header exposes two things. `ExamAnswerSheet` builds the sheet info, taking its tab from the number of pages. `MakeExamAnswerPage` builds the page, with rows equal to the largest subject count and at least 1. `TExamKind::AnswerRuns` meanwhile hard-codes page 0, column equal to the subject index, and row 0. So placement is split between the kind and the page. I want to replace both functions with one `ExamAnswerPage` that returns a full entry: the sheet, columns, rows, and a place for each subject's run key. The runs then carry a key in place of a page, column and row, and the paper layout matches runs to places.

The exam page takes no other kind's answers, unlike `Tkaitou`, which fills free cells. The factory lambda must capture `rows` by value. The `grade` reference is probably fine because grades live for the whole program. `ExamPaper` in papers.cpp needs updating, including `firstTicked`. Tests should check that each subject lands in its own column from row 0 and that the answer tab comes last.